When a report screen takes in newly read figures, the figures they replace are freed on the drawing thread. With a large book, around a million invoices, that freeing takes longer than a frame may last, so the UI stutters each time a report refreshes. Discarded stale results cost the same. The old figures should be freed away from the frame, on the reader's side, with no change in what the screens show.

Today a screen's take moves the fresh result into its own field. The vectors it held before are destroyed right there, on the drawing thread. In `ReportRead::take`, a result that is no longer current, because the epoch or book changes moved on, is dropped just as inline before it asks again. The reader already owns a thread that runs reads in order. So I give `ReportReader` a `release` that queues a type-erased `shared_ptr<void>` under the existing mutex. I add a small `let_go` template that wraps any figures in a `shared_ptr` and hands them over. When there is no reader, or it is not open, the value simply dies at the end of `let_go`, on the caller's thread. Screens will swap the new figures in, so the moved-from result holds the old ones, and then let that result go. The stale path in `take` does the same with `*got`.

The reader loop has to drain the queue before each job and once more before closing. Its wait must also wake for pending releases. `idle` and `wait_idle` must count queued releases, or headless drivers would step past work still pending. A test should pin down several things: freeing waits while a read is held, it happens on a thread other than the caller's, and it comes before the next queued read. It should also check that a null or closed reader frees on the caller.